When `qvarc add --volume-size` is given a size that parses but is too small for the split set to fit, the user should get a plain message saying the volumes are too small. The run should end with failure status 3, and no partial volume files should be left on disk.

The split-archive test already checks two things. Sizes that do not parse or are out of range ("0", "5X", "5G") are refused with status 2. A fixed disk is never spanned, and no s.zip is left behind. A size that parses but is too small for the set is a different failure: it only shows up once writing starts and a header or member will not fit. The user then probably gets a generic write error, and a first volume such as small.001 may be left on disk. I want this case to count as an operational failure, status 3, not an argument error. The message should name the size, as "volumes of N bytes are too small". Any volume already created should be removed.

The test adds a real file under in/ to small.zip and tries two sizes, 10 and 60. The smaller one probably fails before anything useful is written. The larger one probably fails later, after a volume has been opened, which is where cleanup matters most. For each size the test checks the status, the message text, and that small.001 does not exist.